On Windows the settings for Mirabel! land in Qt's default per-user location. The old program kept each club's settings in a different place: the registry key that Visual Basic's SaveSetting used under the program's title. So a club that moves to the new program on Windows loses its company name, email and other configuration. The new program should read what the old one left there and save to that same place, so the two agree. Nothing should change on other systems, and an explicit INI settings file should still work as it does now. The settings tests also need to pass on Windows.

Right now the configuration module's abrir() opens the explicitly chosen INI file if there is one. Otherwise it opens QSettings in NativeFormat/UserScope under "Mirabel!"/"Mirabel!". Reading never goes through QSettings, though. leer() calls soloDueno and then seccionEscrita on archivo(), which parses the file by hand, and escribir() creates a private file before writing. On Windows that native store is the registry, not a file, so the file-based reading and the permission fixing make no sense there. The location is also not where the old VB program stored things. I want one function, Configuracion::almacen(archivo), to decide the store. For a non-empty path it returns an INI file. With an empty path on Windows it returns the key HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Mirabel!, and on other systems it keeps the current native per-user store. A second abrir() in another file builds the same QSettings, so it should call almacen too. That keeps the two from drifting apart.

The file-specific steps then need a guard. I add esArchivo(s), which returns true on non-Windows. On Windows it returns true only when the format isn't NativeFormat. Reading becomes seccion(s). For a file it still runs soloDueno and the hand parser. For the registry it reads the child keys of the "Configuracion" group. Writing calls crearPrivado only for a file, terminar applies soloDueno only for a file, and conservar returns early for the registry, because its hand-written rewriting only matters for Qt's INI rewrite. The VB layout puts the section as a subkey named Configuracion, which matches the "Configuracion/" prefix used for keys.

The tests currently open Configuracion::archivo() as an INI file to check what was saved. That is wrong on Windows, so they should read through almacen(QString()), the store any program sees. init() must clear the "Configuracion" group from that store as well as remove the file, or registry values would leak between tests. The permission assertions and widerFileIsMadePrivate only make sense for a file, so they are skipped on Windows.

A new Windows-only test should pin down the interop. It writes NombreEmpresa with accented text through a raw QSettings on the old key's Configuracion subkey and expects nombreEmpresa() to return it. It then writes an email through escribir and checks that the old key shows it after sync. Non-ASCII text is worth including, since club names carry accents. On other systems the test skips.